If a request handler throws while the server's event loop is running, for example on out-of-memory, the exception escapes the loop and the whole server stops. Only the affected connection should be lost: the error should be reported and the server should keep serving.

Right now `HttpServer::run` starts accepting, calls `impl_->ioc.run()` once and returns true. Any exception thrown from a completion handler propagates out of `run()`, so one bad connection brings down every client. Client input is not supposed to cause throws, but allocation failure and similar can. I'll wrap `ioc.run()` in a loop with try/catch on `std::exception`. I'll print `e.what()` to stderr with the program prefix and call `run()` again. A normal return, such as after `stop()`, still returns true. I believe asio lets `run()` be re-entered after a handler throws without a `restart()`, since the context isn't marked stopped, but I want to confirm that. The handler that threw is gone, so its connection is dropped, and the other pending operations continue.

While I'm there, the `+ 0` in `decodePath`'s bounds check adds nothing, so I'll remove it without changing behaviour. A test should make a handler throw once and then check that a later request on a new connection still gets a response.